Two problems in trovan-host. First, when two --board files carry the same board_id, the host does not catch it, and the library then refuses every board, so one duplicate takes them all down. I want a clear error naming both files, and the host should exit before it starts serving. Second, --help prints only the usage line. It should explain each option, its default and the environment variables. The comment should also match that SIGHUP stops the host.

Right now main loads each --board file with SimBoard::LoadFile and pushes it through MakeBoard, and nothing compares the board numbers. Two files with the same boardId go straight through, and the library later refuses all the boards. The fix has to go in the host. I'll keep a std::map from board id to the file that first claimed it, filled as the files load. When emplace reports the id is already taken, the host prints both file names and the number and exits with 1, the same way it handles a load failure. I'm not checking the default board. It only exists when no --board is given, so it can't collide. Building the boards first and letting the library complain would fail anyway, just with a worse message, so it's better to stop before serving. A test should give two files with the same board_id and check that the host exits with 1 and that stderr names both files.

Three other changes are needed. The host::Board getKnob callback now takes a value and an error string and returns whether it succeeded, so MakeBoard's lambda has to forward to the matching SimBoard::GetKnob overload. The test fixture builds boards the same way. --help should print the longer kHelp text, not kUsage. That text mentions SIGHUP, so the header comment should list it as well.